Recovering to a FAT or exFAT stick, or a case-folding ext4 folder, loses files. "case.txt" and "Case.txt" from one recovery land on the same file, and one of them overwrites the other. Replacing an old file that is a hard link rewrites the file it links to outside the destination and, under sudo, gives that file to the invoking user. Every recovered file should exist afterwards under its own name, and replacing should never touch anything outside the destination. Recoveries should also be able to leave zero runs unwritten, as holes. Failure reasons should say what is in the way.

Today `DestinationFolder` tracks what one recovery has written in `created_`, `madeFolders_` and `folders_`, keyed by the exact byte path. That is enough on a case-sensitive file system. A FAT or exFAT target, or a case-folding ext4 folder, treats "Photo.JPG" and "photo.jpg" as one entry. The numbering loop therefore sees no clash, opens the second name, and with `ExistingFile::Replace` truncates the first file. The same happens to folders: "Docs" and "DOCS" are two keys in `folders_` but one folder on the stick. I want every lookup and insert to go through one key function that case-folds the UTF-8 path with `QString::toCaseFolded`. Then "Case.txt" becomes "Case (2).txt". "DOCS/b.txt" reuses the folder already made as "Docs", because that is what the stick holds. A file "docs" at the root is numbered past the folder. Folding also covers the "MÜLLER" / "müller" case, which plain ASCII lowering would miss.

The replace path is the second problem. It opens with `O_TRUNC` and, only on `EACCES` for a file owned by the caller, falls back to unlinking and recreating. Truncating a file that has another hard link writes the recovered bytes into that other file. `giveToInvokingUser` then chowns the shared inode, which may sit outside the destination. I will drop truncation entirely. For `Replace` I unlink an existing regular file first, and only a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I always open with `O_EXCL`. The result is always a fresh inode, and the old read-only special case disappears with `replaceableFile`. A folder, symlink or device of that name is left alone, and the exclusive create fails on it with `EEXIST`. That error is vague, so I stat again and turn it into `EISDIR` for a folder or `ELOOP` for a link. The new `Error::reason` can then say which kind of thing is in the way.

Separately, the copy-out wants to represent zero runs without writing them. I am adding `skip` on `OutputFile`. It advances the offset with `lseek(SEEK_CUR)`, refuses counts above `INT64_MAX` with `EFBIG`, and ignores a zero count. A file that ends in a skipped run has no bytes past the last write, so its length would come out short. `OutputFile` therefore remembers whether its last step was a skip. A non-empty write clears the flag and an empty write leaves it as it is. `close` then calls `ftruncate` at the current offset. FAT can refuse that length above 4 GiB with `EFBIG`, and file systems without holes can run out of space, so a failure there closes the descriptor and reports the error. The move constructor and move assignment must carry the flag across, or a moved file would lose its length.

The `onVolume` check and the new reasons in the FAT copy-out are other work. They only depend on `reason()` and on these errno mappings.

Edge cases: the unlink before create no longer checks who owns the old file. Whether the unlink succeeds is left to directory permissions, and if it does not, the exclusive open fails with `EEXIST`. A FIFO under the name still must not block, so `O_NONBLOCK` stays. Folding happens only in the keys. The stored and returned names keep their original case.

Tests should pin several things. Case-differing files get numbers, including the Unicode names. A case-differing folder maps onto the first one, and a file named after an existing folder is numbered. Replacing a hard link leaves the outside file's bytes and owner intact. A file that ends in a skip has the full length after `close`.